The result tables list the stresses up to σ3, but never σIV, the stress at the outer upper edge that DIN 2092 defines. The designer should be able to ask for σIV as an extra table column. That choice should be saved with the design and come back when the design is reopened.

Right now DesignTexts holds each input as typed, plus the load (static or dynamic), the fatigue lines and the requirement. It has nothing to say whether σIV appears. I'm adding a plain bool next to the load member, defaulting to false, so existing designs and DefaultTexts behave as before. I'm adding a label and a hint beside kLoadHint and kLongStacksHint, so the Qt check box and the web form's inputs description share one text. The hint notes that with contact flats the figure uses t′, h0′ and K4.

ReadDesign copies the flag into options.outer_edge, and the calculation then adds the column after σ3. The design file moves to version 6 and writes "outer_edge". A version-5 file has no such key and must read as false. The test should write everything, strip the key, relabel the file as version 5 and expect before_6. The older-version checks then build on that, and "newer" becomes version 7.